The dialogue tables cover the menus and recovery, but two everyday parts of the game have no table of their own. One is setting up a new game: entering names and the maximum score. The other is entering each thrower's answer in a round. Odd input at these prompts, such as padded or repeated names, overlong names, huge numbers or stray control bytes, is never checked end to end. Input can also run out partway through any dialogue, and the game should then finish cleanly. Both areas need coverage so regressions show up.

Today playDialogues plays each dialogue once, with the full typed script, in a fresh ScratchDir. It checks that the expected fragments appear in order, that the exit status is 0, that nothing is read after the end of input, and that no stray control bytes are shown. The shared helper is also changing so that each dialogue is replayed cut after every typed line. For each cut it checks exit status 0, no reads past the end, and output ending in a line feed. Each new table therefore also covers early end of input at every prompt, which makes dialogue tables the right place to add the missing coverage.

This file has no table for the set-up prompts or for per-thrower score entry. The one test that touches set-up, FirstRoundOfANewGameByteForByte, pins the whole first screen byte for byte with a single ordinary script. That makes it brittle, and it says little about rejected input. Its last check, that only the interrupted-game file exists, probably overlaps the Recovery test, which now looks at every file starting with "vaskipiikkikisa_keskeytynyt". I plan to drop the byte-for-byte test and express the behaviour as fragments in two new tables, Setup.Dialogue and RoundEntry.Dialogue. That matches how Driver.Menus is already written and gets the truncation checks for free.

For Setup.Dialogue the script should pin several things. A name with surrounding spaces is trimmed. MATTI is refused as already taken, because a to z fold case. Äijä and äijä are both accepted, since only a to z fold. Names are compared after cutting to 15 bytes, so "Punainen Joukkue" becomes "Punainen Joukku". After that, "punainen joukku" and "PUNAINEN JOUKKUE 2" are both refused, while "Punainen Jouk" is accepted. A blank line ends the names. For the maximum, 0, 1001 and 4294967297 must each give the 1 to 1000 error, while "abc" only asks again. The value 4294967297 is there to catch a 32-bit wrap to 1. After that, a line of vertical tab, form feed and "1x" is accepted as 1. The round header then shows maximum 1, and the round lists the five accepted names. The test ends at the round menu when input runs out.

For RoundEntry.Dialogue the maximum is 1000. Matti's 1001, a blank answer, " J" with a leading space, and 4294968296 must each print the 0 to 1000 error. The last one is 1000 plus 2^32, which also guards against wrapping. Then 1000 is accepted. Lowercase v and j are taken as typed. In round two Pekka must still be listed as number 3 even though Liisa is gone, and "-0" must count as 0. The final standings rows for all three throwers pin the totals.

The description in Driver.Menus is long. The helper now replays each dialogue once per cut line, and the description is probably what a failing trace prints, so I will shorten it to keep traces readable. I'll keep the new descriptions short as well. The expected error strings contain ä and must go through cp850 like the other fragments. Each new table gets the usual clang-format off and on guards.

Outside this file, the header comment for Dialogue and playDialogues needs to mention the cut replays. The Recovery file loses a test that was tied to the old layout and gains the lock-file check, so I should look over that file as well.